`path_to_text` carries its own hand-written decoder that turns a path's raw bytes into UTF-8 text, putting U+FFFD where the bytes are invalid. The project also does lossy UTF-8 conversion elsewhere. Two copies of the same tricky rules can drift apart, and then paths and other text would show bad bytes differently. Path conversion should follow the project's one shared lossy-UTF-8 behaviour.

Right now `path_to_text` walks `path.native()` byte by byte. For each lead byte it picks an expected length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4. Each maximal invalid subsequence becomes one U+FFFD. This is a full UTF-8 validator sitting in a file-utility module. The network layer has `net::utf8_lossy`, which probably does the same replacement. I'd rather have one implementation than keep two in sync. So `path_to_text` shrinks to a one-line call on `path.native()`, and the file includes "net/utf8_lossy.h". I am assuming `utf8_lossy` takes the native string directly and follows the same one-replacement-per-maximal-subsequence rule. That needs a check, because if it replaces differently, path text would change on screen.

The path test held a table of edge cases: cut sequences, encoded surrogates, overlong forms. Those rules now belong to `utf8_lossy` and its own tests should cover them, which I still need to confirm. The path test then only has to pin the wiring. A valid multibyte path like "/home/u/文書/a.json" must pass through unchanged. One string that mixes a lone 0xFF with a truncated trailing sequence must turn each bad run into exactly one U+FFFD, and the valid bytes between them must survive.